The table-driven tests across the serial-port and NMEA link code have grown rows that repeat what neighbouring rows already show. Each row should pin one distinct behaviour, so the tables stay short, readable and quick to check when one fails.

The LinkWatch table in StatesFromWhatArrivesAndWhen feeds timed arrivals to the watcher and checks the state at a given moment. One row sends a block of sentences at 600 and expects Silent at 3600. It sits beside "a block of sentences", which checks Live at 700, and beside "a shrinking queue is no arrival", which already reaches Silent at 4000. I read it as probably adding little: a timeout from the last arrival to Silent. I still need to confirm whether any remaining row covers Live falling back to Silent, because that transition is not the same as never having been Live.

I am trimming the same way in the port-name, scan, rate, read-timeout and monitor tables. In the wait test, the per-thread CPU measurement goes, and Waiter returns a plain Status, since only the error code is checked. The remaining rows must still each fail on their own and still cover every state.